The report window's controls and screen fields still carry numbered names such as Text1, Text2 and Text13. So do the run, output-data and design screens, with names like Timer1, Label68 and Command5. In tests and screenshot scripts these names say nothing about what each control holds, and code that refers to them is hard to read and easy to get wrong. The controls should have names that say what they are: client name, comments, file name, the save command and so on. The tests that locate widgets by object name should keep passing under those names.

The report screen exposes fields that are only numbered: Text1 holds the client name, Text2 the comments, Text3 to Text6 the address lines, and Text13 the file name for saving. The Qt ReportWindow reuses these same strings as widget object names. So this file-window test looks up "Text13", "Text1" and "Text2" through named<>, and the name tells a reader nothing. The run screen has the same problem with Timer1 and Label68, and the design screen with clickCommand5 and similar methods. I'm renaming the screen members to descriptive names: ClientNameTxt, CommentsTxt, FileNameTxt, SaveCmd, the address line fields, LoopTimer, and so on. The window sets object names that match the member names, so a test's widget lookup and its model access read the same.

I could give the widgets friendly object names and leave the screen members numbered. That would leave two naming schemes to map between, and the session tests, which set report.Text1.text directly, would stay unreadable. I'd rather rename both at once. Because the rename removes the old names, every reference has to move together. That covers the report window's setObjectName calls, the full-session test, the screenshot tool, and this test's three named<> lookups for the file name, client name and comments widgets. A missed lookup would not fail to compile, because named<> takes a string. It would probably fail at run time instead, so the test run is the real check. I'll also look for any other string lookups of the old names in tests I haven't opened.

Two long openFromFileMenu assignments in the set-up tests now fit on one line, so I'm joining them while I'm in this file. The test assertions stay the same. The file-name box is still hidden until "Save data to file" is triggered. Saving without a name still says "Check data" and writes no OutputFiles.doc. Typing the client name and two lines of comments then saves the report. These checks show that the renamed widgets are still bound to the right screen fields.